The recording archive's public actions are named after button clicks (queryClick, deleteClick, deleteAllClick, openFolderClick), so code and tests read as if they simulate UI events. Name them for what they do, so they read as archive operations that any caller can use.

RecordingArchive exposes four click entry points: queryClick, deleteClick, deleteAllClick and openFolderClick. They run QueryRecordings, DeleteSelectedRecordings, the confirm-then-delete of the listed recordings, and OpenRecordingFolder, most of them inside runGuarded. PlaybackPage wires each button's clicked signal to these, and the tests call them directly. The "Click" suffix ties the archive to one trigger, the button, which it shouldn't know about. The page's lambdas are where the click belongs. I'll rename them query, deleteSelected, deleteAll and openFolder. I use deleteSelected rather than plain delete, which is a keyword, and it also sets it apart from deleteAll.

This is a pure rename. The bodies, the runGuarded labels and the kAskDeleteAll prompt stay as they are. The header declarations, with their Chinese button-label comments, the PlaybackPage connections and every test call site have to follow. Any other callers still need a grep. The existing tests already cover behaviour, so they only need the new names to compile and pass as before.